Reading the download history after many downloaded files were deleted from disk is slow. Every row whose file is missing gets marked "file deleted" with its own commit, so each of those rows costs a disk flush. The marking should happen in one go, with the same outcome as before.

Right now `DownloadManager::history()` lists the records, finds which files are missing, and calls `rows.set_status` once per missing row with `status::kFileDeleted`. Each call is its own commit, so a read that finds hundreds of missing files pays one flush per file. `update_together` already runs many updates in a single transaction, all or none. So I'll add `set_status_of(ids, status)` to `DownloadStore`. It will return early when the id list is empty and otherwise loop `set_status` inside `update_together`, stopping at the first failure. Ids that have no row are skipped, which matches what a single `set_status` does. I'm not adding a separate batch SQL path, because reusing the transaction helper keeps the error handling the same.

`history()` will collect the missing ids and make one call, ignoring any failure the way it already does, since the next read marks those rows again. The test should cover several things. Only the listed rows change. An unknown id is passed over. An empty list succeeds. When one row fails, for example through a trigger that refuses its update, none of the rows keep the change, and the trigger's error message is what comes back.